The fuzz harness for the camera configuration file only loads a file, saves it and checks that a profile is left. It does not prove that saving and then loading again gives back the same profiles. A value could drift, a label could get lost, or a signed zero could flip, and nothing would catch it. I want the harness to load the file back after saving and to fail if any profile differs in a field the file keeps.

Today the camera profile code has no way to compare two profiles by what the configuration file stores. Floats go into the JSON as doubles, so a comparison with == would call -0 and 0 equal and would never call a NaN equal to itself. That is useless for a round-trip check. The header is to say that equality means the description and labels match as they stand and every float matches bit for bit. So I compare floats with std::bit_cast to uint32_t, not by value.

I put the per-record helpers in an anonymous namespace: sameBits, and sameSavedFields for CameraPoint and TimedEvent. CameraPoint covers x, y, z, r1, r2, r3 and label. TimedEvent covers gameTime, relativeTime and the two switch flags. Only the profile overload is exported, because that is all the fuzzer needs. It checks the description, then the animations map with std::equal over both ranges, keyframe time bit for bit and then the point. The timed events get the same treatment. The four-iterator std::equal takes care of differing lengths. Any field the file does not keep stays out of the comparison, since comparing it would flag differences the file cannot carry.

The fuzzer then copies the profiles it loaded, saves, traps if the status says the save failed, and reloads. It traps if sameSavedFields disagrees anywhere, and clears the output log afterwards. Tests elsewhere should pin down that failed saves leave the old file whole and that non-finite typed times are refused. Both matter, because either one would otherwise break the round trip.